The envelope area of the plugin editor is only a placeholder. Nothing can be drawn or edited there, and files dropped onto the editor window are ignored. Users need to edit the selected envelope directly, hear the result, and drop files onto the editor.

Today CPluginEditor builds a CEnvelopePlaceholder in buildEnvelopeSection. That view knows nothing of the program and has no way to report edits back. The frame that openWith creates has no drop target, so dropped files go nowhere. I am swapping in CEnvelopeCtrl, which holds &renderer->program() and the editor as its owner. The editor therefore has to implement IEnvelopeCtrlOwner and IFileDropTarget. In envelopeEdited I dirty pointDisplay so the numbers follow the edit, and I tell the renderer which envelope changed through program().selectedEnvelope, so the sound picks up the record. When the group tag changes, the envelope view is redrawn along with markRouting, because the shown envelope probably depends on the group.

For drops I call setDropTarget(this) right after storing the frame. I keep filesDropped thin: it passes each path and the drop point to commands->fileDropped, and returns early when commands is null. This leaves the decisions about file kind and what lies under the pointer with the commands object rather than the editor. The header now includes CEnvelopeCtrl.h and CFrame.h in place of the forward declaration. Tests should pin down three things: an edit redraws the point display and notifies the renderer with the selected envelope, every dropped path reaches the commands in order with the same point, and a drop with no commands does nothing.